The test helper header keeps some short function bodies and loop bodies on one line. That does not match the layout used elsewhere in the project. Bring LameAvailable and the inner loop of SineSamples into the project's usual formatting so the file stays consistent. Behaviour must stay exactly the same.

Two spots in this header are packed onto one line. LameAvailable has its whole body inline: it runs "command -v lame" through std::system and checks for zero. In SineSamples, the loop over channels puts its body, which appends Le16 of the sample, on the same line as the for. The rest of the project probably follows one formatter style. That style puts a function body on its own lines and a statement-bodied loop on the next line without braces, and the companion edits to Trim, StrToInt and ReadAnimations follow it. So I apply the same layout here rather than adding braces or restructuring anything.

This is whitespace only. The shell command string, the 24000 amplitude, the lround call and the per-channel append order all stay as they are, so the generated samples do not change. No test needs to change, and the existing tests that use SineSamples and LameAvailable should keep passing. A formatter check run over the tree would be the useful confirmation.